The FM state-equality helper in the tests still compares the steep downsampler's state field by field, using the old ring-buffer fields and their fixed sizes. The decimator is being reworked to store its history differently, so this helper has to keep confirming that two FM instances hold identical downsampler state, whatever its internal layout.

Today expectSameState checks a.downSteep against b.downSteep element by element. It walks 64 entries of oddHistory and 17 of evenDelay, then compares oddPos and evenPos. The decimator is dropping those members. Its state becomes a double oddHistory of 2M - 1 and a double evenHistory of M, both oldest first, with no positions. So these loops stop compiling, and their hard-coded sizes would be wrong in any case. I could rewrite the loops against the new arrays, but that would tie the test to the layout again. Instead I compare the whole downSteep object with std::memcmp over sizeof a.downSteep and include <cstring>.

The struct now holds only two double arrays, so there is probably no padding to give spurious differences. A byte comparison also differs from EXPECT_EQ on values: identical NaN bits compare equal, while +0 and -0 differ. For a test that the two states are the same, that is what I want. The other Fm fields keep their existing EXPECT_EQ checks.